QueryMatchingContainer accepts a subject for a new object whenever a size is given, even when that size cannot be sent to the hosts. A negative size passes the check, and so does a size in MB too large to fit in 64 bits once converted to bytes. These reach the placement logic. Such subjects should be rejected up front with the same invalid-argument fault on "subject" that a missing subject gets, before any host is asked.

Right now QueryMatchingContainer validates the profile. Then it throws InvalidArgument("subject") only if the subject is null, or if it has neither a deviceId nor a set sizeInMB. Any set sizeInMB value passes, including negatives. It also passes values whose conversion to bytes (times 2^20) overflows int64_t. Hosts are asked about sizes in bytes, so both kinds of value are unusable and should fail as an argument error. The check belongs in the existing validation spot, before ContainerIdsOf and any host query.

I'll move the condition into a small helper in the anonymous namespace so the call site stays one line. A device id still short-circuits to accepted, since the size doesn't matter for an existing object. Otherwise the size must be set and lie between 0 and the largest int64_t shifted right by 20. That maximum goes in a named constant built from std::numeric_limits, so I need to include <limits>. Zero stays allowed, since the bounds are inclusive. Comparing against a precomputed maximum avoids the overflow the check is meant to catch, so I'm not multiplying and testing afterwards. The existing test that arguments are checked before any host is asked should gain a disk of size -1 and one of 2^43 MB. 2^43 MB is 2^63 bytes, just past the limit. Both should get the "subject" fault with no host contacted.